Our PostScript output is much larger than it needs to be. Every path point is written with the full operator name (`moveto`, `lineto`), and every path opens and closes with `newpath` and `closepath`. Each line also carries a trailing space before its CRLF. Figures with many points, and the page-sized clip path written for excluding clips, therefore inflate every spooled job. I want path construction written with short operator names that the job's prolog defines once, and no trailing space before line breaks. The drawing sequence, the coordinates and the line structure must stay exactly as they are.

Today the PostScript drawing code spells out each path operation in full. A rectangle comes out as "0 0 moveto 10 0 lineto " followed by a CRLF, and each further point is another "x y lineto " line. The figure is wrapped in "newpath ... closepath ", and the outer figure writes its own "closepath" after the inner path's. The excluding clip follows the same pattern: "initclip newpath", the clip rectangle, the page rectangle at the job's resolution, then "closepath eoclip newpath ". Nothing is wrong with what this draws. It is just wordy, and every path point pays for a long operator name plus a space that sits uselessly in front of the line break.

The usual way to shrink this in PostScript is to define short procedures once in the prolog and use them in the body. I plan M for moveto, L for lineto, cp for closepath and n for newpath. That cuts the per-point cost to a letter and keeps the output readable. I considered just dropping the trailing space and keeping the long names, but the operator names are the bulk of the bytes. Some form of compression would hide the text entirely, which makes the tests and any manual debugging of spooled jobs far harder. Defining the procedures with bind also avoids a name lookup per call, so the shorter form should not cost anything at interpretation time.

The change is only to spelling. The number and order of operations must not move. The tests make this visible: the rectangle case still expects the inner path's "cp " followed by the outer one. The zero-width arc still expects its repeated end point and two closes, and the clip still closes once after the page rectangle before "eoclip". I leave initclip and eoclip spelled out, because they occur once per clip and abbreviating them gains almost nothing. Coordinates and the choice of page size per resolution (letter at 600 and 300, A3 rounded from the media's pixels) stay untouched.

The prolog is where this can go wrong. Every abbreviation must be defined before the first page body uses it, including the clip emitted at the very top of a page. I still need to check where the prolog is written and whether any other emitter in the project writes moveto, lineto, closepath or newpath directly. Anything I miss would leave a mix of long and short names, which is harmless. Anything that emits a short name with no definition in scope would fail at print time. The names must also not collide with anything else the prolog defines. I also need to check that L followed directly by CRLF still separates tokens, which it does because CR and LF are whitespace in PostScript.

The line structure itself stays. Each point after the first still ends its line, and only the space before the CRLF goes away. That keeps lines short for printers or spoolers with line-length limits and keeps the output diffable.

In the tests I update the expected strings for every figure case and for all four clip cases. This pins down the exact new spelling, the absence of the space before CRLF, and the unchanged operation sequence. The tests should also assert that the prolog defines each short name, so a body that uses them can never ship without their definitions.